The transmittal command line prints only saved paths and a per-client progress line. Scripts and users want more from it. A run of several clients should show where it is ("client 2 of 5"), or "of at most" with write --all. A quiet mode should silence progress and any summary. At the end the run should report how many files, clients, forms and bytes it wrote and how long it took. With --format json, standard output should carry one JSON document that lists each saved file with its client, form count, size and SHA-256. That document should come even when a later client fails, so a script knows which files exist.

Today CliHost takes one bool, progressBar. clientStarted sets the status to "WORKING ON " plus the id and draws a bar or writes a line per client to standard error. fileSaved writes the path to standard output and keeps nothing. So the host cannot count clients, total forms or bytes, or produce a document afterwards. I'll replace the bool with a Settings struct: progressBar, quiet, json, the client count for the run, and clientsAtMost. The last exists because write --all reads each client table once and only then learns whether it lists the client. The caller can only pass the number of tables in the family as an upper bound. The status then reads "of at most", and I clamp the denominator with std::max against the running index so it never shows less than the current position.

Each saved file becomes a WrittenFile holding path, client, forms (the current m_total), bytes and sha256. To get the size and hash I read the file back from disk. That reports what is actually there, and a failed read-back throws a KorvaError. Hashing happens only in json mode, so plain runs pay just for counting bytes. In json mode the path line on standard output is suppressed, because the document replaces it. I also add printSummary (standard error, skipped when quiet) and printJson, and the start time is recorded in the constructor. The write command needs a try/catch so the JSON for earlier clients still goes out when a later client throws. The check command's call site moves to the new constructor with quiet and json off.

Tests should pin down several things: the JSON shape for list and write, the "of at most" wording under --all, that quiet output has no progress or summary, that the JSON after a partial failure holds only the files already saved, and that the hashes match the files on disk.